The chunk fuzz harness does more than its purpose needs. After loading arbitrary host bytes, it also feeds the plugin's own serialised state back in. The harness should only check that the state still serialises after outside data is loaded.

Right now each input goes to effSetChunk through the preset path or the bank path of one long-lived instance. The harness then calls effGetChunk and aborts if the length is not positive or the pointer is null. After that it copies the chunk into a vector and calls effSetChunk again with that copy. That final reload tests a round trip of data the plugin made itself, not outside data. That is probably better covered by a dedicated round-trip test than by this harness. It also adds a second load to every input, and failures there would be hard to tie back to the fuzz bytes. So I drop the copy and the reload, keep the serialisation check, and update the header comment to match.

I keep the abort on n <= 0 or chunk == nullptr, since "a state always serialises" is the invariant this harness should pin down. Without the copy, the vector include may become unused, which I still need to check. I also need to confirm the round-trip property is exercised somewhere else before dropping it here.